The device methods read and write parameters by raw numeric index, for example 29872 for Param_WHG and 29952 for Param_Download. Each file keeps its own copies of these numbers, either as local constants or as bare literals, right next to code that uses the parameter's name through Set, Int and Long. Nothing checks that a number and a name refer to the same parameter, and a typo would go unnoticed. Device reads and writes should be addressed by parameter name, so each index is written down once and the table, mirror and download methods cannot drift apart.

In this file, InitDownload and PostDownload hold six local constants, kWhgIndex, kFcHwOptionsIndex, kDownloadIndex, kLinCount0Index, kLinCount1Index and kMath2LinCountIndex, and pass them to run.Read and run.Write. The lines around each call already use the name: Read(kWhgIndex) is followed by Int("Param_WHG"), and Write(kDownloadIndex) is preceded by Set("Param_Download", 1). So every access states the parameter twice, once as a number and once as a string, and only convention keeps the two in agreement. The table file repeats kWhgIndex and kDownloadIndex and also uses bare literals such as 12416, 12417 and 12656. The mirror table pairs every name with its index by hand.

I want Run::Read, Write, ReadWithoutSave and WriteWithoutSave to take a parameter object instead of an int32. The Run methods would take its index() and, as before, narrow it to int16 when they set kIndexVariable, so the commands sent to the device stay the same. Call sites could then pass the name string directly, as in run.Read("Param_WHG"). I considered one shared header of index constants, but that still leaves the name and the number as two separate facts. Looking up the index from the name puts each pair in one place, which is probably a new lookup table in the methods header.

The lookup needs care. An unknown name should fail loudly, ideally at compile time, which suggests a constexpr constructor. The mirror table's two-slot array also has to allow a single entry, with the second slot left empty. The table code can iterate fixed arrays of X and Y point parameters instead of computing XIndex and YIndex. Nothing in this file changes order: Read, Save, the HW options comparison and the Builtin4002 calls all stay where they are.

A test should check that each name used here resolves to the same index as before: Param_WHG 29872, Param_FC_HW_Options 30128, Param_Download 29952, Param_Calc_LinCount_0 12416, Param_Calc_LinCount_1 12417 and Param_Math2_Calc_LinCount 12656. It should also confirm that the value written into kIndexVariable, and the order of commands InitDownload sends, do not change.